The low-band mix and make-up boost that the audio callback picks up once per block are bare atomics on the processor. Any code can store to them, and each call site picks its own memory ordering; some use relaxed and the tests use the default. Only parameter handling is meant to write them. I want these two values to have a narrow read/set interface, like the meter values already have, so the single-writer rule is stated by their type.

Today `lowBandMix` and `makeUpBoost` are `std::atomic<float>`. `applyParameterToEngine` stores them with `memory_order_relaxed` for the threshold and make-up gain parameters. `takeMixForBlock` loads them the same way and derives `outputGain` as boost plus one. The constructor assigns them 0.0f directly. Tests and a test harness call plain `load()`. The header comment says they are written "on any thread", but in practice `applyParameterToEngine` is the only writer. Nothing in the type stops other code from writing them or picking a different ordering. I'm wrapping them in a small `BlockSetting<float>` type with `set` and `read`, next to `PublishedValue` (which the meters already read through `read()`). The ordering then lives in one place, the call sites stop spelling out `memory_order_relaxed`, and the header comment can simply say they are set by `applyParameterToEngine` alone.

Leaving the atomics and only fixing the comment would keep the open `store`/`load` surface that this change exists to narrow. I still need to check what `BlockSetting.h` provides. The constructor calls `set (0.0f)` explicitly rather than relying on the wrapper's default, so a fresh processor starts at zero either way. Every reader must switch to `read()`: the block function, the signal-path test, the harness that mirrors `processBlock`, and the fresh-instance test. The tests should pin that a fresh instance reads 0 for both values with output gain 1, and that the loudest settings give 0.07 mix, 6.0 boost and output gain 7.